Refreshing the setlist list is slow when a profile holds many setlists. Most of the time goes into measuring every row again, and each row's date line with its colour emoji is costly to lay out. The list should refresh quickly while rows are still sized by their own text. A row that gains a gig line or a longer name must grow. Rows with identical text must keep identical sizes. A style or font change must still resize the rows.

Today the setlist QListView in SetlistListPanel uses the default delegate and does not have uniform row sizes. At every refresh it asks QStyledItemDelegate::sizeHint for every row. Each hint lays out the row's text, and the date line's colour emoji bitmap gets decoded on every call. With a thousand setlists, that dominates the refresh. Turning on uniform item sizes would avoid the work, but it would be wrong here, because rows differ: one with a linked gig has an extra line, and names vary in length. So I'll install a small delegate on the view that caches the base delegate's size hint. The key is the option font's key() joined to the display text by a separator character. A row is measured once per distinct text and font, and a row whose text changes misses the cache and gets measured anew. The cache is a bounded QCache so it cannot grow without limit. The delegate filters StyleChange and FontChange on the view and clears the cache, since a new style sheet or font can change sizes that the font key alone does not capture.

The test should create a gig and two setlists with the same name and check that both rows have equal visual sizes. It then renames one setlist to something longer, links the gig, and refreshes. The changed row should be taller, and its width hint should be wider. The untouched row should keep exactly its old visual size and hint. That proves the cache is not returning stale sizes and keeps equal texts equal.